Framebuffer entry points are fetched through GLUT from inside the render code. Where neither FREEGLUT nor _WIN32 is defined, they are never found at all. Render code should not depend on GLUT. Framebuffer users, such as the HUD font reader, should get their GL function look-up handed in from whoever owns the window.

Today the HUD font reader calls sizeFramebuffer directly. That goes through haveFramebuffers(), which fills a static FramebufferCalls on first use with glutGetProcAddress. Outside FREEGLUT and _WIN32 that branch is compiled out, so every entry point is left null. The cause is that the render layer reaches for GLUT itself. I am making haveFramebuffers take a GlLookUp, looked up once per process on its first call. maxFramebufferSamples and sizeFramebuffer then only read gl().complete. That means some caller must call haveFramebuffers(lookUp) before anything else, or they silently report no framebuffers.

So readHudFont gains a GlLookUp parameter and checks haveFramebuffers(lookUp) before sizing its sheet. If the check fails, it falls back to the back buffer using the window's width and height. Its declaration also takes the parameter, and prepareHud passes one through. This file no longer needs the scene GL header and instead includes render/glut_headers.h; it probably still uses GL calls through that. startSmoothEdges and setSwapInterval take the look-up too. A test should assert that haveFramebuffers(glutLookUp) holds before maxFramebufferSamples is queried.